The option parser accepts only long options such as --name. Any single-dash word that is not a number and not -h is refused as an unknown option. The new fit command wants "-o MODEL" as a short form of --output, as its help and usage text advertise. Commands need a way to give an option a one-letter alias that behaves exactly like its long name, including the value handling and the repeat check.

Today ParseArguments refuses any option word whose second character is not '-' by throwing UsageError for an unknown option. It then takes the name from after "--" up to any '=' and looks it up with FindOption. I will give KnownOption a Short alias that defaults to empty and stores the dash ("-o"), so existing option tables need no edits. The parser looks single-dash words up by exact match against Short, with empty aliases skipped. From then on everything works from option->Name. That way "-o x" and "--output x" land under the same key, and giving both trips the existing "given twice" check. I keep equals at npos for short words, so "-o=x" is not matched and is refused rather than split. For long words the unknown-option message still names the word up to '=', so the text stays "unknown option '--name'".

I need to check where -h and numeric operands like "-121.5" are handled before this branch, so they never reach the short lookup. The header comment needs updating too. Tests should pin down that "-o x" files the value under output, that "-o x --output y" is refused as given twice, that an unknown "-z" and "-h5" are still refused, and that "-o=x" is refused.